The audio simulator tests only cover endpoints that each test assembles by hand. There is no ready-made machine that looks like a typical user's box with our virtual sound card installed. Such a machine would have ordinary speakers as the playback default, our capture endpoint as the recording default, and our own playback side present but disabled. Code that hunts for the virtual card by its adapter name cannot be exercised against that layout today.

Two smaller behaviours are also unpinned. A device whose format is a plain PCM header should report a short format blob. Registering the same endpoint id twice should be refused.

Right now the simulator fixture gives tests an enumerator and lets each test add endpoints one at a time with `AddEndpoint(Endpoint(...))`. Roles are then assigned by rule: the first active endpoint of a flow takes every role, and `SetDefaultEndpoint` moves them. That works for small cases. However, every test that wants a realistic setup has to rebuild the same set of endpoints, names and states. Code that looks up the Halvern card by name among render endpoints would need that whole arrangement repeated each time.

I want one shared description of a standard machine, probably in a separate `sim_machine` header, that the test file includes. It would expose the well-known ids as constants, `kSpeakersId`, `kHalvernCaptureId` and `kHalvernPlaybackId`, plus a single `AddStandardMachine()` call. I choose a named builder over a helper local to this test file so that other test files, and later the code that searches for the virtual card, can share the same machine. The ids become constants rather than literals for the same reason.

The standard machine must reproduce what a real install looks like. The capture default for `eConsole` is the Halvern capture endpoint. The render default for both `eConsole` and `eCommunications` is the speakers. The Halvern render endpoint is present but in `DEVICE_STATE_DISABLED`. The test pins this down by enumerating render endpoints with active, disabled and unplugged states, leaving out "not present". It reads `PKEY_DeviceInterface_FriendlyName` and picks the device whose adapter name contains "Halvern Sound Capture". It then checks that device's id against `kHalvernPlaybackId` and its state against disabled. Matching by substring on the adapter name, rather than by id, reflects how a real lookup has to find the card, since the real id is not known in advance.

Two edge cases in endpoint registration need pinning as well. First, an endpoint built from a plain `WAVE_FORMAT_PCM` header should expose `PKEY_AudioEngine_DeviceFormat` as a `VT_BLOB` of 18 bytes. That is the size of a bare `WAVEFORMATEX`, not the full extensible structure. Code reading the format must not assume the extension is there, so the simulator should hand out only the base structure when the format tag is not extensible. I need to check how `Endpoint` fills the blob today and make the size depend on the tag. Second, `AddEndpoint` with an id already in use should return `E_INVALIDARG` rather than silently adding a twin. Otherwise a standard machine plus a test's own additions could collide unnoticed.

Beyond the simulator itself, nearby shim pieces are moving alongside this. `StringCchCopyW` is probably needed by code that copies endpoint names into fixed buffers. The `WaitForMultipleObjects` duplicate-handle check now applies only to wait-all. The render client allows an empty packet to be taken again without release. None of these affect this file's tests directly, but the machine builder may lean on them.

The tests should pin down five things: the exact default endpoints per flow and role, the disabled state and id of the Halvern playback endpoint when found by friendly name, the 18-byte blob for a plain format, the refusal of duplicate ids, and `PropVariantClear` being called on every value read so nothing leaks under sanitizers.